Parts of the source do not follow the project's formatting style. Some switch cases put the label, statement and break on one line. Some wrapped expressions and signatures break at a different width than the formatter would use. Bring these files into line with the formatter so they are consistent and future diffs stay clean. Behaviour must not change.

In this file, htmlEscape has a switch where each case, such as '&' mapped to "&amp;", sits on one line, with its break where it has one. The ours expression in holdsOnlyPublishedGame is wrapped by hand, with the std::any_of call continued under an aligned indent. Neither layout matches what the configured formatter produces. The formatter wants each case body on its own lines. It also wants the whole initializer moved after the equals sign with a continuation indent. I will let the formatter's output decide the layout instead of adjusting lines by hand. That keeps the result reproducible and stops formatter runs from reopening these spots.

The same sweep applies to the walkthrough runner. There the if/else in add gets split across lines, the anyLine lambda is rewrapped, and the fail and runWalkthroughs signatures now fit on one line at the wider limit. Other files probably need the same pass. Nothing here changes behaviour: the escape mapping, the set of allowed filenames and the early returns stay identical. The existing tests should still pass unchanged, and a formatter check should report no differences.